Opening a positions file with a very large number of rows holds up the window before the table appears. Loading should feel immediate even for millions of rows. Ids that are all numbers must still sort numerically (9, 10, 100), not as text. Column widths only need to look right for the first rows.

Two things run over every row when a set is shown. First, setPositions calls allNumbers on the whole set to fill numericIds_, and that is done on every reset even when nobody ever sorts by id. Second, showPositions calls resizeColumnsToContents. With the header's default precision of 1000, that measures the cells of up to 1000 rows in each column. The fix for the first is to find numericIds_ lazily. I make it a mutable std::optional<bool>, reset it in setPositions, and work it out inside lessThan the first time the id column is sorted. That follows how sortKeys_ is already built per column on first sort. lessThan is const, so the member has to be mutable, and the header needs <optional>. An empty or null set never reaches that branch, because it runs only when n > 0. I considered precomputing allNumbers on a worker thread instead, but doing it lazily is simpler and matches the existing pattern.

For the widths I set the horizontal header's resize-contents precision to a fixed count of rows before resizing. I keep that count in a named constant with a short comment saying why. Wider values further down may get clipped. The existing cap of 320 per column already accepts some truncation. A test should open a small CSV whose ids are 10, 9 and 100, sort by IdColumn in ascending order, and expect 9, 10, 100. That shows the lazy check still turns on numeric sorting.